In quiet mode, the SQLite translation of INSERT and UPDATE uses the engine's own "OR IGNORE" forms. The engine then silently drops the rows it rejects, on its own rules. Quiet handling should instead be done by the caller, from plain statements plus the pieces it needs. That way it behaves the same whatever engine is the target.

Right now SqliteWriter overrides insertVerb and updateVerb to return "INSERT OR IGNORE INTO " and "UPDATE OR IGNORE " when options_.quiet is set. Writer::insert also appends insertTail(). This pushes the quiet decision into the engine's conflict clause. The caller never learns which rows were skipped, and the rule for what gets ignored is the engine's, not ours.

Writer now always writes the plain "INSERT INTO " and "UPDATE " itself. In quiet mode it hands over the pieces instead. For INSERT ... SELECT that is insertHead and rowSource. For UPDATE and DELETE, restrictable receives the from and match text that selects the target rows. So the verb hooks no longer have a caller. I remove both overrides here and their declarations in the SQLite header, rather than keeping them as hooks that now do nothing.

Other writers that overrode insertVerb, updateVerb or insertTail still need a look. One edge case: an INSERT with VALUES gets no quiet pieces, only the plain statement. Tests should check that quiet SQLite output no longer contains "OR IGNORE", and that the quiet INSERT ... SELECT fills insertHead and rowSource.